Stamping a 16-bit PNG writes an 8-bit copy, so every level below 1/257 of full scale is lost even where the mark never touches. A palette PNG comes back as full colour, often much larger than the original. The copy should keep what the source was: a 16-bit PNG should stay 16 bits a channel, with untouched pixels unchanged bit for bit. A palette PNG should stay a palette in its original colour order, with any colours the mark adds placed after them. Only when that cannot hold, such as more than 256 colours, should the copy fall back.

Today the PNG reader hands back 8 bits a channel for every file. The comment over `pngSuiteEqualsQt` says 16-bit samples are rounded to 8 bits as Qt rounds them, and the suite test compares only that rounded decode against Qt. Nothing records whether a file was deep or indexed, so by the time a picture is stamped and encoded, its depth and palette are gone. The reader, the blend and the writer all have to carry that information. This file has to pin down the reading, writing and palette parts.

The reader needs to report its source depth and return an RGBA64 image at 16 bits. Callers that want the old behaviour call `useEightBits()` before reading. A 16-bit read cannot stream rows, so `canStream()` is false at depth 16 and true again once the reader is at 8 bits. That fits the banded path, which in other cases falls back to 8 bits beyond the megapixel ceiling. I would rather have the reader say what it holds and let callers choose than pick a depth itself based on who is asking. So in the suite test I open 16-bit files twice: once kept deep, once forced to eight bits. The 8-bit decode must still equal Qt's and the banded read. The deep one must have format RGBA64 and match Qt's own conversion to RGBA64 byte for byte.

Two edge cases need care. First, Qt ignores the transparent colour in 16-bit truecolour files and libpng applies it. The two known exceptions, tbbn2c16 and tbgn2c16, will therefore differ at 16 bits too, and the expected list must name both depths. Second, the suite's count of 16-bit files should be asserted at 33, so a regression that silently reads them at 8 bits fails loudly.

For writing, I build a 37 by 23 picture whose levels no 8-bit image has, in RGBA64 and in RGBX64, with alpha running from clear to opaque. After encoding, bytes 24 and 25 of the header must read bit depth 16 and colour type 6 or 2. Qt must read back the same levels, and our reader must return them as RGBA64. Reinterpreted as the source's format, that result must equal the source exactly. `hasAlpha` must follow the source.

Palettes need their own rule, which I am putting in a new `IndexedOn(picture, palette)` helper in palette.h. I considered always building a fresh palette from the colours in use, but that reorders the table and drops unused entries for no gain. So the rule is as follows. If every shown colour is already in the palette, keep the palette whole, unused entries and order included. New colours go after the existing ones. If the result would exceed 256 entries, drop the entries no longer shown and keep the survivors in order. If the shown colours alone are more than 256, return a null image so the caller writes full colour. Each case has a data row. The indexed result must also convert back to exactly the stamped ARGB32 pixels, since a palette lookup that lands on a nearby colour would be a silent error.

Last, a round trip. Three colours, one of them half transparent, should encode at the fewest bits they need: depth 2 with colour type 3. Reading it back should give the reader's `palette()` in the same order, report alpha, and decode to the original pixels. The stamping blend at 16 bits and the end-to-end copies are tested elsewhere.